When the partition table is wiped and a full-disk raw scan carves pictures and documents back, every carved file lands in "Extra Found Files" under a made-up name. This happens even when the FAT32 or NTFS volume the scan found still records the file's real name and folder. Users then have to sort hundreds of anonymous files by hand. Wanted: the raw scan reports the recorded name and folder of each carved file its volume names, and `carve --names` saves such files under that folder and name. A name is given only when it is certain, never a wrong one.

Right now `rawscan --json` lists each carved file with its start, size, carved name and whether it is intact, and `carve` writes everything under "Extra Found Files". The volumes the scan finds on a wiped disk are already walked for partitions, and their directory entries and MFT records still point at the very sectors the carver recovered. Nothing connects the two, so a deleted DCIM photo comes back as a numbered JPEG.

I plan to name a carved file by its start sector. That sector is the first cluster of a FAT or exFAT entry, or the first data run of an NTFS record. I won't match on size or content. Start sector is what the carver and the file systems have in common, and it needs no extra reads of the data. The risk is false matches. A deleted FAT entry has lost its first character, and sometimes the end of its long name, so its name is not trustworthy; such an entry must name nothing. If two records claim one sector, I can't tell which is right, so neither gives a name. Naming runs after the sweep and is never stored. Cancelling it leaves everything unnamed. A volume that can't be read is reported and simply contributes no names.

In the CLI, the JSON row gains `foundName`, plus `foundPath` when the walk placed the folder under the root ("/" for the root itself). `carve --names` puts named files at that path inside the target. Files with no found folder, and unnamed files, stay in "Extra Found Files". Nothing may be written outside the target.

The test is what keeps this honest, so I want it against a real fixture. The image is a disk with FAT32 and NTFS volumes holding about two hundred files, most deleted, with the table wiped. It comes with a manifest of name, folder, size and sha256. For every carved file that gets a `foundName`, I find the manifest row whose sha256 matches the carved bytes cut to that row's size. That cut is needed because a JPEG carves two bytes past its end marker. The name must equal the row's name, and the folder must equal the row's folder whenever `foundPath` is present. Any mismatch counts as wrong, and wrong must be zero. Alongside that, I set floors: at least 200 carved, 180 named, and 170 with a folder. The floors catch a change that "passes" by naming nothing.

For `--names`, I check four things about the saved tree. It holds exactly as many files as were carved. The "Extra Found Files" count equals the carved count minus those with a folder. Every named path exists. A `find` over the temp dir counts only the image plus the two carves, so nothing escaped the target.

Last, the conflict rule needs a direct check. In the image bytes, I scan the FAT region between sector 2048 and sector 71680 for live entries with the archive attribute. I pick two non-JPEG carved files whose sizes belong to exactly one entry each, so the carved size matches the entry. Then I copy the first entry's cluster bytes (offsets 20, 21, 26, 27) into the second. After rescanning the patched image, neither file's start may carry a name, and the named total must drop by exactly two.